The reason totals and the log reader carry a lot of hand-tuned machinery: a custom reason index, a separate inline amount parser that duplicates the general one, and a bitmap-driven fast splitting path beside the general one. Two parsers and two splitters can disagree, and the result is hard to review. I want the totals computed by plain, readable code with a single way to split records and a single way to read an amount. The behaviour must not change: reasons that differ only in letter case still count as one, and blank reasons still fall under the empty-reason label.

Today `totalise_motifs` builds a `cle_motif` with `prepare_cle`, looks it up in an `index_motifs`, and keeps the sums in a separate `sommes` vector so the hot loop touches a small array. They are copied into `resultat.motifs` by the `avec_sommes` lambda on every exit once reading begins. Amounts come from the inline `lit_montant`, which reimplements what `montant_lu_general` does. The reader likewise has `decoupe_rapide` with a per-byte CR/Ctrl-Z bitmap and cursor fields, next to the general `decoupe_enregistrement`. All of this exists for speed, and the price is duplicated parsing and splitting logic.

I drop the index and use an `unordered_map` from the case-folded reason to its position in `resultat.motifs`. `try_emplace` gives insert-or-find in one call, and the sum goes straight into the result entry, so the separate sums and the copy-back lambda disappear. Each exit then just sets `resultat.etat`. A reason is blank when no byte is above space, tested with `none_of`. That probably matches what `cle.visible` meant, but I need to check `prepare_cle` for any other rule. The folding function must group exactly the reasons the old key grouped, or the totals change. The first spelling seen is still the one kept as the label. Amounts go through the one optional-returning parser. The reader header loses the fast path and holds a single `unique_ptr<char[]>` buffer with one `decoupe`. The now-unused index header is no longer included, and whatever else uses it or `lit_montant` needs a look.

Tests should pin down that case variants merge under the first spelling and that whitespace-only reasons map to `libelle_motif_vide`. Corruption must still stop with the partial totals, and a failing read must still give `erreur_lecture`. The existing case with the longest reason split by CR alone stays, though its comment no longer refers to a general splitting path.